Rendering a page band by band still allocates a fresh output buffer for each band. That buffer holds the band's packed rows for every position and can run to several megabytes, so every band pays again for page faults and kernel zeroing. The band planes and the mirror buffer are already kept and handed from band to band. The packed output block should be reused the same way, so that large multi-position pages stop paying this cost on every band. Written output and error handling must not change.

Right now `RenderBands` declares a local `std::vector<uint8_t> block` inside the per-band lambda. It takes a `BandBuffers` from the spare pool under `spareLock`, then calls `RenderBand` with both the buffers and that block, passes the block to `WriteBlock`, and afterwards returns the buffers to the pool. The planes and `mirrored` vector survive from band to band, but the block is born and dies with each band. Its size is `plan.outCount * channels * rowStride`, which is just the kind of large allocation the `BandBuffers` comment describes as costly.

The simplest fix is to give the block its own place in `BandBuffers` so it travels with the other reusable buffers through the same spare pool. Setting up a second pool just for blocks would add locking and bookkeeping for no gain, because the block's lifetime matches the other buffers exactly. `RenderBand` then stops taking a separate block parameter and binds a reference to `buffers.block`, and `WriteBlock` reads `buffers.block`. `block.assign(..., 0)` already zeroes the whole range on every call and resizes it to the current band's size, so a reused block cannot leak stale dots from an earlier band. That matters because rows without dots must stay 0, and because the last band can be shorter. `assign` keeps the capacity when the vector shrinks, so later bands don't allocate again.

The write has to finish before the buffers go back to the pool. It does, because `WriteBlock` runs before the spare-return block. On failure the lambda returns early and the buffers are simply dropped, as they already are. A test should render a page whose bands differ in size, including one that comes after a band with dots. It should check that the output bytes match what the page produced before, with zero rows staying zero.